The labelling tool is getting its own picture: grid and axes, the samples, and the ego car at the plane's origin. It needs to look the same as the main viewer and paint just as cleanly. Today the viewer's flicker-free off-screen painting and its car drawing both sit inside the viewer's paint path, so the labelling tool would have to copy them. Copies would drift apart. I want both pieces usable from the tool, with the viewer's own picture unchanged. The labelling tool should paint without showing half-drawn frames and should draw the same car.

Right now `paint_scene` does everything in one body. It creates a compatible memory DC and bitmap and selects the bitmap, the stock black pen and brush. It sets a transparent background mode and draws the grid, axes and trajectory boxes. It then blits the picture to the target, restores the old selections and deletes the DC and bitmap. `draw_ego_car` works the same way. It picks the body pen and brush from the role-colour setting, stretches the body and wheels in place with `stretch`, and multiplies `centre.x` by `c.f`. Then it draws the body, the centre marker and the wheels. Both pieces are private to the viewer's renderer, and the labelling tool's new painter needs both.

I'll split each one along its natural seam. The off-screen part becomes `paint_off_screen(target, client, draw)`. It takes a `std::function<void(plat::Dc)>`, so the header needs `<functional>`. `paint_scene` shrinks to a lambda that builds the context and draws. The car part becomes a public `draw_car` that takes the body, centre and wheels, the stretch factor `f`, the height `z`, and the pen and brush for the body. `draw_ego_car` keeps its role-colour choice and history bookkeeping and passes the chosen pen and brush in. I prefer passing the pen and brush over passing the `PaintContext`. The labelling tool has no such context, and its car is drawn unrotated and unstretched at height 0. A caller there just passes `f` of 1.

The new `draw_car` takes its shapes as const array references. So it can no longer stretch in place as the old code did. Instead a small lambda writes the stretched points into one local four-point buffer and hands that to `draw_shape`. Reusing the buffer for the body and each wheel is fine, because `draw_shape` projects the points before the next fill. The marker centre is stretched inline. This also means callers can pass constant shapes without losing them. The marker and wheel selections stay as they were: marker pen and brush from the palette, then the stock black brush for the wheels while the marker pen is still selected.

One control-flow detail matters in `paint_scene`. The old code skipped the trajectory block when the pose track or trajectory store wasn't loaded, but still blitted the grid and axes. Inside the lambda, an early `return` when either one is missing gives the same result. `paint_off_screen` still blits after `draw` returns, so the grid shows without data. The zero-width or zero-height check stays first, so nothing is created for an empty client area. The restore order stays the same: pen, brush, background mode, then the bitmap, then the DC and bitmap are deleted.

In other files, the point projection helper becomes public as `project_point`, because the labelling tool draws polylines with move_to/line_to and needs screen points. Its current callers `draw_shape`, `draw_marker` and `draw_label` switch to the new name. The header gets comments for `draw_car` and `paint_off_screen`. `draw_car` has to leave the anonymous namespace, so that namespace closes before it and reopens after `paint_off_screen`. The labelling tool's painter then builds on both.

A test should show that the viewer's picture is unchanged: the same sequence of polygon, ellipse and blit calls for a loaded scene, with role colours on and off. It should also show that only the grid and axes are blitted when data is missing. For `draw_car`, it should check that the input arrays are unchanged after the call and that x is scaled by `f` while y is left alone. For `paint_off_screen`, it should check that a zero size creates no DC or bitmap. It should also check that each DC and bitmap created is deleted, and the original selections put back, after `draw` runs.